When the profile file is edited outside the program, or several notices come up while the window is already asking something, the notices can pop up from inside whatever code raised them. They can also land in the middle of a save or leave-the-profile question sequence and stack on top of each other. I want notices shown only once control is back in the event loop, held back while a sequence of questions is running, and then merged into one message. I also want the "file changed outside the program" check to be testable without building a window.

The window tests answer modal questions through the `Answer` helper. A timer polls for an active `QMessageBox`, stops, records its text, and then clicks the requested button. So only the first question is ever seen. If a second box follows, such as a notice raised during the same save or close, nothing answers it. The test then stalls, or the box slips by without any assertion noticing. That blind spot hides the behaviour I am about to change, so the helper has to keep answering every box for its whole lifetime. It should record each question in order in a `QStringList`. When the requested button does not exist on a box, it should fall back to Cancel, because a notice box probably lacks Yes or Discard. The existing assertions then become list comparisons. The leave-and-reload test expects exactly one question. The changed-outside test expects one entry that starts with the known prefix, and it joins the list with '|' for the failure message. The silent cases expect an empty list, which now also proves that no stray notice appeared afterwards.

The root problem is that notices are currently shown right where they arise. They can appear while a confirmation dialog's nested loop is running, or before the caller has finished its own work. I want a small queue that collects notice texts and emits a `ready` signal with them joined by a blank line. It never emits synchronously from `add`, only after returning to the event loop. A hold flag suppresses emission while a question sequence runs, and clearing it releases the accumulated text as one signal. This is cleaner than sprinkling deferred single-shot calls around the window, because the grouping and holding rules live in one place and can be tested on their own.

The open-profile state follows the same idea. The path, and probably the bytes last read or written, move out of the window into an object that can answer "has the file on disk changed since I last touched it" and "does this in-memory profile differ from what I hold". `save` returns an empty optional on success and something on failure. `read` yields a `ProfileReadResult`, and `adopt` makes a read profile the current one. The window then asks this object instead of comparing bytes itself.

Edge cases I want pinned down: writing back exactly the saved bytes after an outside edit means no change. A deleted file is not a change, since there is nothing to overwrite. After adopting a profile read from an edited file, the edit is the new baseline. A save to a directory that does not exist must fail and leave `path()` at the previous file, rather than switching the window onto a path that was never written. A fresh object reports no change and no difference from a default `SiteProfile`.

For the queue test, the key checks are these. Adding one notice emits nothing immediately. Adding a second under hold and waiting still emits nothing. Releasing the hold emits exactly once with "a\n\nb". That proves both the deferral and the merging.

Beyond this test file, the window code needs rewiring to use both pieces. It should set the hold around the save, close and reload question paths and show the merged text from the `ready` slot. The header for the queue needs including here. I should still check that every place that used to show a notice directly now goes through the queue, or the new `Answer` lists will catch an unexpected extra entry.